The input-replay tests cover text networks, tables, scripts, patterns, series and SQLite/Access databases, but not Firebird (the InterBase role) databases. A Firebird network with odd rows is never opened, calculated, saved and reopened under test. Add Firebird to the fuzzing/replay set, with a stored-inputs folder and a check that a sample network goes through cleanly.

In this file, the replay test walks the kCarpetas table. Each entry pairs an input name with the folder of stored inputs for it, and "access" is the last entry. A separate test, EntradasBuenasPasanPorTodoElCamino, shows that good inputs are accepted with no defect. The inputs header is growing a BaseInterBase entry. It takes the tables of a text store, copies them into a fresh Firebird base made from a template and runs the full read–calculate–write–reread cycle. It also becomes findable as "interbase" through BuscarEntrada. Because it is built from text tables and not from raw engine bytes, its seed is a .vnt network and not a database file. A damaged Firebird file is the engine's business.

So here I add {"interbase", "vanteo/Persistencia/pruebas/datos/entradas/interbase"} to kCarpetas. That way every stored Firebird input gets replayed and must give its recorded answer. The folder probably still needs to exist with at least a seed, which I still need to check. I also add a positive test, BaseInterBaseDeUnaRedDeMuestra. It feeds muestras/red-muestra.vnt from RAIZ_REPOSITORIO through entradas::BaseInterBase and expects aceptada, with the message shown if it fails, and an empty defecto. This confirms that a real network survives the table copy, including the UNION to TUNION rename, and comes back out with no defect.